The application never creates a sound manager. Startup logs "Init SoundManager..." but nothing is constructed, so no sound subsystem runs each frame and nothing is torn down at shutdown. We want the sound manager to exist for the application's whole lifetime, to be updated every frame, and to follow focus changes, so that game audio can play and its listener volume reacts when the window is activated or deactivated.

Right now startUp prints "Init SoundManager..." and then goes straight on to build the ResourceGroupManager, so the log claims something the code does not do. updateFrame polls input and updates particles and jobs, with no audio step. onActivate and onDeactivate only post engine notifications and flip mActive. I plan to follow the pattern the other subsystems already use: a mSoundManager member in the header with a forward declaration, constructed right after the log line, updated in updateFrame next to the particle system, and released in shutDown through deleteManager. I place that release after the sprite managers and before the RenderSystem and ResourceGroupManager. The RenderSystem was built before it, so it is destroyed before the RenderSystem, in reverse creation order, while the ResourceGroupManager was built after it and is still destroyed after it.

For focus I add a small helper, refreshListenerGain, that both activation handlers call. The helper passes mActive to a static SoundManager::setApplicationActive. It then fetches the singleton through Singleton<SoundManager>::instancePointer and calls updateListenerGain only when that pointer is non-null. The null check matters because activation events may arrive before startUp or after shutDown. The static flag keeps the active state even while no instance exists, so a manager created later can probably read it. A test should pin down three things: focus changes before startUp do not crash, deactivating and then reactivating changes the listener gain, and shutDown destroys the manager without any further update calls.